When a held block is followed by a silence, the frame reader sometimes picks the wrong end for a frame that was cut short. This happens when the PC hands characters over late, or all at once after a pause, because the true silence on the line is then hidden. The result is frames merged or split wrongly. The reader should recognise these cases and drop the cut-short frame instead of releasing it as whole.

In decideHeld, once silenceShown(b, next) holds, the only test for "this silence is the PC being late, not the frame's end" compares gapAt(next) against the gap inside the two fields before `next`, less max(2000, 3 * charUs_). That misses two cases. In the first, a counting silence lies in those two fields but the margin comparison fails. In the second, the characters just before `next` arrived in one burst after a silence inside the block, so the line may have fallen silent anywhere among them. I'll add three private helpers to FrameReader: lateAfterCutShort(next) to widen the existing test, and pileEndingAt(b, next) with frameInPile(from, next) for the burst case. When either case holds, the reader calls lose(out, false) instead of falling through to release.

For the burst case I can't decide early. If whole(next + L - 1) is not yet true, decideHeld returns false and waits, the same way it already waits on silenceShown. frameInPile should only count a marked frame that starts inside [from, next) when none starts at `next` itself, because that is when the burst really hides the frame's end. pileEndingAt returns -1 when there is no such burst, so that path leaves behaviour unchanged. Tests should cover each case. One is a cut-short frame with a late handover that the old margin alone misses. Another is a burst holding a frame start with none at `next`, which should drop the frame. A third is a burst with a frame starting at `next`, which should still release.